The slide show reaches everything through one host interface: item counts, info, data, masks, the writing of item files, Flash and video playback, and even updating an item's seconds. As a result, the full-screen show has to forward all of these calls by hand, and the show cannot be tested without standing in for a package and a media player at the same time. I want item reading separated from what only the window system can do, and I want the show itself to own the handling of media items. An export should still skip video playback.

Right now TSlideShow holds a single TSlideShowHost and reads everything through it. ItemCount, ItemInfo, ItemData and LoadMask are the package side. CaptureDesktop, transitions and PaintScreen are the window side. ShowMediaItem, CloseAndStopFlash, CloseVideo and SetItemSeconds are the media side. The host even has a default ItemFileJob that pulls the bytes through ItemData and returns a job that writes them to a path. TFullScreenShow implements all of it, so it has grown thin forwarding methods. One of them writes ItemSeconds straight into data_.package.items, and ShowMediaItem carries the export rule that a video is not played. A test of the show therefore has to fake the package and the media as well as the windows.

The cause is that a single interface mixes three concerns. I am splitting item reading into a TItemSource, which the show takes next to the host in its constructor and keeps as items_. Every item read in the show then goes through items_. That covers Start, the tick, LoadImage, PictureRoute's mask, Transition's per-item effects and ItemIsFlash. The host keeps only the window and run concerns, and its header comment should say so. The ItemFileJob default goes away from the host, since writing an item to a file is an item-source matter. The package-backed implementation probably lives in package_items.h, and the full-screen show builds one from data.package and hands it to the show.

Media handling moves into the show. TSlideShow creates its TMediaItems itself from *this, the host and the items, and TMediaItems then uses items_.SetItemSeconds in place of the host. TFullScreenShow still configures it and closes it through an accessor. The export rule for video stops being a host override and becomes a PlayVideos flag in the media config, set to !Export. ShowMediaItem then returns false for video when that flag is off, which keeps the old behaviour of showing the background and logo for the item's time. I prefer this to keeping a virtual ShowMediaItem on the host, because the show would otherwise still route its own media through the window layer.

Destruction order matters. TMediaItems holds references back into the show, so in the destructor I stop both timers and then reset media_ explicitly. That way the players and temp files go while the show's members are still intact, rather than at whatever point member order happens to destroy them.

While I am here I want to factor out two repeated shapes. The first is setting the interval to 1 and calling StartSlideTimer, which appears in PresentationNext, PresentationBack, PresentationPlay and the media's FlashTimerTimer. That becomes NextItemNow. The second is the tail of TimerTimer that times the current slide, which becomes TimeCurrentSlide. It reads the count itself from items_, because it no longer shares the tick's local n. The behaviour should stay identical, and the scheduler's ItemCount still refreshes after LoadImage.

A test should drive the show with a fake item source and a bare host and check several things. Flash and video items reach the media through the show. A Flash item with negative seconds gets kFlashDaySeconds written back through the item source. With PlayVideos off, a video item never leaves VideoPlaying set and the timer runs for the item's time. The presentation steps still fire the next tick at once. Destroying the show while a video or Flash plays must not touch freed state.